The tooltip host-run test builds its own cadhost command line: it works out the bin folder itself, points the host at the take-off test applications, and appends the stdin and stderr redirections. Other host-run tests share a helper for this. The tooltip test should use that same helper, so a change to how the host is launched only has to be made once.

TooltipHostRun.HoverOnAMarkerShowsInThePictureOfTheView builds its own bin path from KTN_BINARY_DIR and gets its folder from takeofftest::InstallSample. It then assembles the cadhost invocation by hand, with "-p" pointing at takeofftest, the script, --png, --size 640x360, and the "</dev/null 2>&1" tail. HostRun::RunScript in the shared helper makes almost the same string. The two copies can drift apart. I can't call RunScript here, because it always passes a drawing and "-o out.dxf", and this test needs --png and --size with no drawing. So I'll pull the common launch part out into a static HostRun::RunHost(arguments, status). It adds the program, the -p option and the redirections, and RunScript is rewritten on top of it.

In the test I'll build a HostRun("tooltip-host-run") and take dir() from it in place of InstallSample. I still need to check that the HostRun constructor sets up the same folder InstallSample did. The include changes from TestCommands.h to HostRun.h. I have to make sure ktntest::RunCommand still gets pulled in through HostRun.h. The test's checks stay the same: exit status 0, and the pixel counts read from the PNG. They should still pass without changes. If they do, that alone does not show the command line comes out the same as before.